The level model headers have moved into a model subfolder. The game core now owns the directions, in an order that differs from the editor's settings order. This test helper still uses the old include paths and indexes movement keys by a raw direction number, so it no longer builds. It needs to assign each key to its intended direction again.

The helper `moving` takes a speed and a list of keys, one per direction, and fills a `level::Movement` by looping up to `level::directionCount` and writing `m.keys[size_t(d)]`. That assumes the list order matches the storage index. Now that directions live in `runtime` (`runtime::directionCount`), the order the core uses (Right, Up, Left, Down, judging by the editor's switch) is no longer the order a caller thinks of. The level file test names the keys left, right, up, down. So I map each position through `level::settingsOrder` and write through `m.key(direction)`. That keeps the callers' key lists meaning what they did. Casting the index to a `level::Direction` would quietly put keys on the wrong directions. The include paths change to `level/model/levelfile.h` and `level/model/levelstate.h`.

Tests using this helper should still round-trip keys to the same directions. Empty keys should stay absent. Probably nothing else in this file touches `keys[]`, but I should check.